When an uninstall removes many files, every deletion makes the directory cache throw away that folder's whole listing, so the folder is read again for the next name. That is slow. When the program deletes a name itself, the cached listing should stay correct without a reread.

Today `Removed` just calls `Drop(dir)`, so the next lookup in that folder lists it fresh. That cost is fine for the odd removal but adds up during an uninstall. For a deletion the machine makes itself, I know exactly what changed, so I can edit the listing in place. If the folder isn't cached, there is nothing to do. Otherwise I erase the name from `exact`. If the case-folded entry in `folded` pointed at that name, I drop it and re-insert any remaining name that folds the same. That way a case-insensitive lookup still finds a surviving sibling.

The delete itself moves the folder's time, so I restamp with `StampFolder` and clear `racy`. Otherwise our own change would look like someone else's and force a reread anyway. I keep `Removed` as it is for other callers. A test should pin down three things: a deleted name is gone, a case-variant sibling is still found, and a later lookup does not relist the folder.